Small stat-based path checks (is this a folder, is this a regular file, does this path exist) are written out again in many source files, each with slight differences. There should be one shared definition that all of them use, so the checks behave the same everywhere and can be fixed in one place.

This file keeps a private IsFolder in its anonymous namespace. It guards against an empty path, then calls stat and tests S_ISDIR. The same helper, along with IsRegularFile and an lstat-based existence check, appears in several other files under names like Exists, FileExists and PathExists. I am moving these checks into the platform path-name module, next to ErrnoText, and including that module's header here. With the private copy gone, this file no longer needs sys/stat.h. I keep unistd.h, because CurrentFolder probably still uses it.

The one real difference is that this copy checks for an empty path first, and the shared version does not. Calling stat on an empty string fails with ENOENT, so the result is still false and I can drop the guard. A test should pin down that IsFolder returns false for an empty string, a missing path and a regular file, and true for a folder. It should also check that the lstat-based PathExists reports a dangling symlink as existing.